The host is fragile when run from scripts and at a terminal. A duplicate name containing escape sequences or invalid UTF-8 is not rejected, so it can be stored as a name nobody can see or retype. When a piped script hits a bad command, the exit status doesn't show it. SIGTERM, SIGHUP or Ctrl-C can kill the host with changes unsaved, and Ctrl-Z or a window resize can leave the terminal in a bad state. Command history is also forgotten between runs. Each of these should be handled cleanly, with an exit status a caller can rely on.

In `runDuplicate` the driver types the new name with `driver.typeText("name", newName)` and ignores the result. It then answers the alert and presses "duplicate". The text field now refuses control characters and malformed UTF-8 as a whole and returns false with the field unchanged. If I keep ignoring that, the host presses the button with an empty or stale name. So I check the return value. On false I close the sheet with `sheet->performClose()`, so no modal window is left behind, and I fail with `kExitBadInput`. The message should say plainly that the name holds control characters or non-UTF-8 bytes.

`runInteractive` builds a `TerminalFrontEnd` with default options and installs no signal handling. A SIGTERM or SIGHUP therefore takes the default action. The process dies without the save that the quit handler would do. If line editing had the terminal in a raw mode, it is also never restored. Ctrl-Z and SIGWINCH have the same gap: nothing suspends or redraws the terminal properly.

I won't do real work inside signal handlers, since saving touches the database and is nowhere near async-signal-safe. Instead, a `SignalSource` turns signals into run-loop events. SIGTERM and SIGHUP then call `terminal.terminate()`, which runs the normal quit path: modal windows close, the quit handler saves, and the loop ends.

A save can hang on a locked database, so every terminating signal first arms an emergency exit. A second SIGTERM, SIGHUP or SIGINT, or a 10-second deadline, ends the process at once with `kExitFailure` and a message saying unsaved changes were lost. The deadline is longer than the 5 seconds a save waits for the lock, so the ordinary failure gets reported first. The `isTerminating()` guard keeps a repeated signal from re-arming or re-entering terminate. After the loop I call `disarmEmergencyExit()`, so a pending deadline cannot kill a host that is already returning normally.

Interactive sessions need different behaviour from piped ones. At a terminal, Ctrl-C only interrupts the current input. Ctrl-Z suspends the front end, stops the process, and resumes afterwards; resume also has to happen when the stop is refused because nobody could continue the process. SIGCONT resumes as well, and SIGWINCH reports the resize. With piped input there is nobody to interrupt, so SIGINT is treated like SIGTERM. I install the handlers only after `startHost` succeeds, because before then there is nothing to save.

The exit codes need an order. A failed save must still win, because `!app->quitRequested()` is checked first and returns the failure. Next comes `terminal.failedLine()`. The front end now stops a script at the first failed command and has already printed "line N: ...", so I only return a distinct status: 4, which keeps 1 meaning a failed save. A quit caused by a signal prints "saved and quit on a signal" to stderr and returns 0. I also pass `LineEditor::defaultHistoryFile()` in the options so history persists across runs.

Tests should cover the following. A duplicate whose name holds an escape sequence exits with `kExitBadInput`, creates nothing and leaves no sheet open. A piped script with a bad line exits 4, and no later line runs. SIGTERM during a piped session saves, prints the message and exits 0. A second signal while the quit is still in progress exits with `kExitFailure`. A failed save on a signal reports the unsaved-changes failure rather than 4 or 0.